Running the installer gives users no way to insist that it was signed by a particular key before it installs or checks anything. There should be a `--verify-key` option that accepts a public key file or the key itself. It should stop with a clear message when the installer is unsigned, signed by another key, or carries a signature that does not match. Users need this so they can tell whether the package really came from the publisher they trust.

This header declares the command-line entry points. `CheckInstaller` already shows the pattern I follow: it returns 0 when whole and kExitDamaged (9) otherwise, writes to `out` and `err`, and takes a `language` that defaults to "en". I am declaring a sibling, `CheckSignedBy`, with the same conventions. It takes only `err`, because success should be silent. The caller in main runs it ahead of Install or Check and carries on with the normal action, so on success there is nothing to print.

The result must keep three cases apart. A key that cannot be loaded is the caller's mistake, so it returns kExitUsage (2). A signature that does not match returns 9. An installer that is unsigned, or signed by a different key, also returns 9, and the message also names the actual signer. Tests should pin each exit status and check that the diagnostic goes to `err`.